When two designer windows, or the designer and some other program, have the same report template open, saving from one silently overwrites whatever the other saved in the meantime, and that work is lost. Saving should first notice that the template on disk has changed since this window read it. It should then ask whether to replace those changes and leave the file alone if the user declines. The existing guarantee that a save never leaves a half-written file must stay.

Today WriteTemplateFile builds the template into a buffer and writes it through a QSaveFile. The old file stays whole until the new one is complete, but nothing checks what is on disk before replacing it. The form only knows DesignFileName, not what that file held when it was read, so it cannot tell that someone else has saved in between. I want to keep a content digest of the file as last read or written, in DesignFileDigest, using FileContentDigest from the shared wholefile code. Before writing, I compare it with a fresh digest. I compare contents rather than modification times because times can be coarse or touched without any change, and a digest answers the real question directly.

The check applies only when the target is the design's own file, meaning the QFileInfo of the path equals that of DesignFileName. Saving under a new name asks nothing. If the file is missing or unreadable, the digest comes back empty and I skip the question rather than block the save. A mismatch raises a Yes/No question that defaults to No, and anything but Yes returns false without writing. The write itself moves from QSaveFile to WriteFileWhole, so every file the program writes goes through the same work-file, lock and rename path. If WriteFileWhole fails without giving a reason, I fill in a generic message. After a successful write to the own file, I refresh the digest so later saves don't ask again.

The loading code probably still needs to set DesignFileDigest when a template is opened; that needs a look. A test should pin down three things: a save after an outside change asks and leaves the file untouched on No, a second save in a row asks nothing, and Save As to a new name never asks.